The test where a slow account panel must not hold the window, and a silent one must be given up, is too loose. A message that pops up while the slow panel is still trickling its answer goes unnoticed, or could be taken for the later silent-panel message. The test should fail, and show the message text, whenever any message appears before the silent-panel step.

The test sets the fetch stall timeout to 1 through fetch::SetStallTimeoutForTests. It then adds an account whose panel trickles get_live_streams in small pieces and waits up to 15000 for 40 rows and a shown playlist. The ModalWatcher is only created afterwards, for the silent panel. So if the trickling answer is wrongly judged stalled and an error message closes on its own, nothing records it. The wait just times out with no explanation, or the stray text sits where the silent-panel step looks for its own message. A stall limit of 1 is probably close to the trickle's pace, which makes this kind of false stall more likely.

I will raise the stall limit to 3, so the trickle stays clearly under it while the muted panel is still given up well inside the 15000 wait. I will also create the watcher right after Start(), so every message from the slow phase is captured. The wait's failure output will print the collected texts joined by newlines, and an ASSERT that the watcher is still empty before the mute step makes any message that comes out of turn fail the test. The same watcher then serves the silent-panel check, which still waits for a non-empty list. The series-failure note wording elsewhere also changes. This test probably does not depend on that text, but it needs a look.